Several TM-40 save tests depend on timing. They make the simulated scanner hold its save answer for a few hundred milliseconds and hope the test looks at the stream state, removes the session, or drops the TCP link inside that window. On a slow or loaded machine the save can finish first, and the tests then fail or prove nothing. I want these tests to decide for themselves when, or whether, the save is acknowledged, so that they pass or fail for the same reason however fast the machine runs. The fault that drops an acknowledgement should also be named for what it matches.

Today the pause-and-resume test sets `saveDelayMs` to 250. It watches the console inside one `spinUntil` and, when it first sees the `[TX][S1][USB] SAVE_SETTINGS: ` line, records whether the view model or the selected session is streaming. If the test thread is slow to notice that line, the 250 ms can already be over and the stream already resumed. The recorded value is then true and the test fails even though the code is correct. The session-outliving test (200 ms) and the TCP-drop test (300 ms) race against the clock the same way: each hopes its action happens before the delayed acknowledgement arrives.

The cause is that the tests measure ordering with a wall-clock delay. The simulator already has a fault that swallows acknowledgements, and the stop-stream tests use it so they can hand the acknowledgement over later. I use it here instead of the delay: the scanner drops acknowledgement 0x0099, which is the save's ID, as the lost-acknowledgement test next door already shows. The field is called `dropAckOfType`, but the value it holds is an acknowledgement ID and not a type, so I rename it `dropAckWithID`. That touches the simulator's fault struct and every use of the field, including the existing line in the lost-acknowledgement test and the streaming tests. Whether `saveDelayMs` still has any user after this needs a look before I decide to keep it.

With the acknowledgement held back, the pause test becomes a plain sequence. I wait until the SAVE_SETTINGS line has gone out. Then I check that neither the view model nor the selected session streams, and that `saved` still has no value, so the save did not end early. Next I feed `CommandAck{0x0099}` into slot 0 over the USB route through `Access::handlePacket`, wait for `saved`, and expect true. The console-line checks that follow stay as they are. The acknowledgement has to be delivered on the same route the save went out on, otherwise it would probably not match the pending command.

For the session-outliving test, dropping the acknowledgement means the session is certainly gone before any answer could come, however slow the test is. The save then probably ends through the session going away or its own limit. In both cases the point still holds: nothing is resumed.

The TCP-drop test needs one more thing. With no acknowledgement, the save would otherwise end at its normal limit, and a slow test could hit that before it drops the link, which would be the same race in a new form. So I build the `Dependencies` from `operationsDependencies(world)` myself and set `timing.saveSettingsAckTimeout` to one minute before I construct the view model. Then only the drop can end the wait. I add to the comment above the test that the scanner never acknowledges the save and that its limit is far off.

The tests should pin down behaviour and not timing. While a save is waiting, no stream is marked on either route. The save reports success only once its acknowledgement arrives. A save that outlives its session resumes nothing. A TCP stream lost during a save is reconnected to the stored address and resumed, and the save itself is reported as not acknowledged.